Usage errors that quote what the user typed escape control bytes only in some places. "Option X needs a value" and "unknown command X" can still write raw terminal control bytes to stderr. Every usage message should show those bytes as text, so a mistyped argument can't disrupt the terminal.

Right now each call site decides for itself whether to wrap user input in EscapeControlBytes. The chart and recommend commands, ArgReader's "unknown option", ArgsProblem's "unexpected argument" and the condition parser's two messages do it. Other paths don't: ArgReader's "option " + a + " needs a value" and RunCli's "unknown command" line. That patchwork is the cause. Any new message is one forgotten call away from the same gap. So I'll escape once, inside UsageError, and say so in its header comment. The chart file then stops escaping the name and no longer needs the SplitText include.

All the other per-site calls have to go too. Otherwise messages that reach UsageError would be escaped twice, and any escape characters would probably get mangled. I still need to confirm that ArgReader's error and ReadConditionArgs's result really end up in UsageError and aren't printed some other way. RunCli prints "unknown command" directly, so it calls EscapeControlBytes itself. Tests should feed a control byte through the chart name, the needs-a-value path and an unknown command, and check that each comes out escaped exactly once.